The clipboard capture test is flaky when other test processes run alongside it. After capturing a pasted image, it checks that no leftover "Vesk-Clipboard-*" files remain in the shared system temporary folder. Another process may be writing its own such file there at that moment, so the check fails even though this test cleaned up correctly. The test should only judge its own leftovers.

Right now the test calls captureClipboard with PNG image data, waits on the import worker for the new item and its "Image" notice, and then asserts that QDir::temp() holds no entries matching "Vesk-Clipboard-*". QDir::temp() is the temporary folder every process shares. When test processes run in parallel, one of them can be mid-capture with its own file present, and this assertion picks it up. The cleanup being verified is correct; only the place it looks is too broad.

My fix is to give the capture a temporary folder that belongs to this test alone. Before the capture I make one with makeTempDirectory, point TMPDIR at it, call captureClipboard, and then put TMPDIR back. If it was set before, I restore the old value; if it was not set, I unset it, so nothing leaks into later parts of the test. I keep the capture result in a local and only ASSERT after restoring, because a failing ASSERT returns early and would leave TMPDIR changed. This relies on the capture code reading the temp location through Qt's temp path, which honours TMPDIR on Unix, and probably on the import worker using the path it was handed rather than looking up the temp folder again later. That assumption still needs a check. The final assertion then looks for "Vesk-Clipboard-*" in the test's own folder, so it still catches a file the capture fails to remove.